The joining of byte pieces in `PlayingModule::joinedInOrder` carries hand-written prefetching that makes a simple concatenation hard to read. It also depends on a compiler-specific builtin. The loop should go back to a plain in-order copy with the same output.

Today `joinedInOrder` sums the piece sizes and allocates one uninitialized buffer. It then walks the pieces, either directly or through `order`, and copies each with memcpy. Inside that loop it prefetches the piece view that `order` names 16 places ahead and the piece data 8 places ahead, through `__builtin_prefetch` and a `pieceAt` lambda. The comment justifies this with pieces scattered over megabytes of text. The prefetch calls are only hints and change no result, so taking them out leaves what is written exactly the same. The lambda then has a single caller, so I inline its expression, `pieces.at(order.isEmpty() ? i : order.at(i))`. That keeps the empty-order case meaning identity order.

The payoff of these hints is unproven. The builtin ties the file to GCC/Clang. The bounds guards near the end of the list are easy to get wrong. Other files in this effort change how playlist keys are read and how folder listings are kept, so the pieces may well be laid out differently now. That is probably another reason the hints no longer earn their place. If a gain shows up later in a measurement, the hints can come back.

A test should check the joined bytes in three cases: an empty `order`, a permuted `order`, and an empty piece list, which must give an empty result.